Reading an output file today means holding every course at once, within fixed limits on file size, course count and total value bytes. A workbook's whole sheet XML is also inflated into memory before any row is read. A table of results that shows one file should be able to open larger files than compare or resume allow, keeping each course in its own compact form as it arrives rather than all entries at once. Compare and resume must keep their present limits and behaviour, and large workbooks should read without holding the sheet whole.

Right now `ReadOutputFile` reads the whole file up to `kMaxOutputFileBytes` and hands the bytes to `ReadOutputBytes`. That function builds a `CourseIntake` over a `std::vector<CourseEntry>`. The intake checks each entry against `kMaxCourses` and `kMaxValueBytesInAll` and pushes it onto the vector. For a workbook, `ReadWorkbook` starts with a budget of `kMaxWorkbookXmlBytes`. It reads the shared strings, capped at `kMaxCourses * kOutputColumnCount` strings, then reads `xl/worksheets/sheet1.xml` whole into a string and runs `ForEachSheetRow` over it. Every limit is a constant, and the only place a course can go is a vector the caller holds.

The need is a reader for one caller with different bounds that consumes courses as they come. The header comment says why: a table of results keeps each course compactly, so the cost of a full vector of `CourseEntry` is the problem, not the course count itself. Raising the constants would loosen compare and resume too, which I don't want. So I'll gather the four bounds into a struct whose defaults are the existing constants. I'll also add a sink callback that takes each entry by rvalue. `CourseIntake` then holds a reference to the bounds and to the sink, and counts courses itself, since it no longer has a vector whose size it can check. The error texts keep their shape but report the bound actually in force.

The byte-level dispatch moves into an internal `ReadBytesInto` that takes an intake. `ReadOutputBytes` and `ReadOutputFile` become thin wrappers with a sink that pushes into their vector. On failure they still swap in an empty vector, so existing callers see no difference. The new `ReadOutputFileEach` does the file read against `bounds.fileBytes` and uses that bound in the "larger than" message. On false, the sink may already have taken some courses, and the header should say so plainly.

For the workbook, the shared-string cap is now derived from `bounds.courses` and passed into `ReadWorkbookStrings`. The bigger change is the sheet. A workbook of 50 000 courses has a sheet of over 100 MB, so it should be walked as it is inflated. That needs a zip-level piece reader and a sheet walker over a member. I'll check both carefully, especially that a row split across inflate pieces parses the same. The error wording needs care. A missing sheet member must still say "a zip file that is not a workbook of this program: " plus the zip reader's reason. So I check `HasZipMember` first, and when the member is absent I call `ReadZipMember` into a throwaway string only to get that reason. When the member exists but can't be read during the walk, a separate unreadable flag sends the same message. A real XML problem, or a missing 詳細ページURL header, keeps the "sheet cannot be read" message.

One edge case: the checksum is only checked at the end of a streamed member. Rows can therefore reach the sink before damage is found. The vector wrappers already discard everything on failure, and the sink contract admits partial delivery, so that is acceptable. The workbook's XML budget now spans shared strings and the streamed sheet together, as it did before.

Tests should pin down two things. First, `ReadOutputFileEach` with default bounds hands on all courses in file order, for both JSON Lines and workbook. Lowering `courses` to 2 on a three-course file must fail with "more than 2 courses", and a tiny `fileBytes` must fail with "larger than". Second, a workbook large enough that its sheet inflates in many pieces must read back value for value, including `fetchedAt` and latitude, the same as the JSON Lines file written from the same entries.